The SIP server panel only works with a SIP stack it builds and owns itself. It cannot show, start, stop or drive the update start on a stack that belongs to the service, so the operator has no way to watch or control the service's SIP servers from this panel. The media server panel has the same limit. I want both panels to be able to show either their own stack or one handed to them. Start, stop, the update-start button, its progress, step text, failure and not-ready messages must work the same in both cases.

Today SipServerSetup always creates a new SipStack and passes it to ServerPanel. It then keeps a SipStack pointer from a static_cast of stack() and uses it for everything. It connects to UpdateStart::progress through sip->updateStart(). It connects to SipStack's own updateStep, updateFailed and updateNotReady signals. loadDataSetupProgram checks sip->updateStart()->isRunning(), asks sip for the refusal and the clean flag, calls prepareUpdate, shows the progress bar and step label, and then calls begin on the sequence. All of that assumes the concrete SipStack lives in this process.

ServerPanel now holds a StackLink, with link() and a stack() that is null when the stack is the service's. So the panel has to talk to the link for anything the service's stack must also support. I am adding a second constructor that takes a StackLink. The old constructor delegates with nullptr, which keeps the own-stack path as the default. sip becomes a qobject_cast, so it is null for a service stack. That replaces the static_cast, which would be wrong as soon as the stack is not a SipStack.

The update-start flow moves behind the link: updateRunning, updateRefusal, updateCleans, note and runUpdate. SipStack already implements these as overrides. runUpdate does the isRunning and prepareUpdate checks itself and then emits updateBegun before calling sequence->begin(). I could have kept the progress-bar setup inline after a runUpdate that returns a bool. But a service-side run cannot report back synchronously, so I show the bar and step label when updateBegun arrives. The updateRunning guard stays in the panel before the confirmation dialog, so a running sequence never pops the clean question. runUpdate repeats that check anyway. Progress now comes through the link's updateProgress, which SipStack emits from the sequence's progress handler with index and total. The signal connections switch from SipStack to StackLink's updateStep, updateFailed and updateNotReady. SipStack's own signal declarations go away, so the names now resolve to the StackLink signals.

Start and stop go through link() for both panels. For the service case they are the link's operations, and SipStack::stop becomes an override. The functions that reach into individual processes have no counterpart on a link: setupMysql, setupRedis, and the readStandardOutput, readStandardError, processError and processFinished slots for sipServer, mysqlCommand and redis. For those I guard on sip and do nothing when it is null. MediaServerSetup gets the same treatment: a link constructor, a server pointer that may be null, start and stop via link(), and null guards on the process slots. confirmClean stays local, because the operator's yes must be asked in the panel whichever side runs the scripts.

Edge cases I have to keep right. A refused update, where prepareUpdate returns true, must not show the progress bar, and now it does not, because updateBegun is not emitted. Cancelling the clean question still notes that the database was not changed, via the link. slotClostProgram still hides the bar and step label locally. A delegating constructor with nullptr must land on new SipStack and not leave the panel without a stack.

A test should cover a few things. Building the panel with a fake StackLink should leave sip null, and pressing update should call updateRunning, updateRefusal and updateCleans, then runUpdate once. When updateRunning is true, it should call nothing. The progress bar should appear only after updateBegun. The process slots should not crash without a SipStack. With the default constructor, the behaviour should match the old flow.